Several transition test sources are laid out by hand and do not match what the project's code formatter produces. Whenever someone runs the formatter on these files, unrelated layout churn appears and buries real edits in review, and any formatting check over the tests keeps failing. This covers the random-transition registration test and its siblings for alphablending, the box transitions, the transition base and the rendered-frame comparisons. I want these test files to be in formatter-clean form, with no change to what any test checks, so that later edits show only meaningful differences.

Right now the random-transition test file holds two long string tables laid out by hand. The expected registration order packs the 42 plugin class names several to a line, and the used-filenames table has columns padded to an alignment the formatter does not keep. The caption check puts "Zuf\xE4llige \xDC" "berblendung" on one line as two adjacent literals. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never reaches a stable state.

The cause is layout only. The formatter will not bin-pack the class-name list the way it was written. It sets it out as one name per line, aligned after the opening brace, and it re-pads the filename table's columns to its own widths. For the caption assertion it moves the second argument onto continuation lines and puts each of the two adjacent literals on its own line. I have to make sure that split survives. The literal is in two pieces because a hex escape such as \xDC would otherwise take the following "b" as another hex digit and change the string. So the two pieces must stay separate literals, never one, even though they now sit on separate lines. Concatenation still gives the same bytes, so the expected caption does not change.

I could wrap these tables in formatter-off markers to keep the hand layout, and the dense tables almost invite that. But it would leave exceptions scattered through the tests and keep the question open every time someone adds a row. Accepting the formatter's output as it stands is simpler, and it is the only layout that will stay put. The same holds where its choices look a little odd. In the transition-base wait table it puts two cases on one line, and that leaves one trailing comment next to a pair of rows. Fixing that by hand would just be undone on the next run, so I leave it as the tool writes it.

The same pass goes over the sibling test files. These are the alphablending master-alpha table and its loop, the box-transition tile-step cases with their re-aligned comments, the counter-formula alias, the wait-case struct comments, and the long container and Run expressions in the rendered-frame fixture. Every edit there is whitespace and line breaks: the vectors, the cases, the expected values and the assertions keep their content. I should check that no comment moves away from the row it describes in a way that changes its meaning, apart from the one packed wait-case line already noted.

The edge cases to watch are the ones where layout could leak into meaning. String literals must not merge across an escape. Brace-initialised tables must keep their element order. In the registration test, the exact-order comparison against Registry and ASSERT_EQ(Registry.Count(), 42) only stay valid if every name is still there in the same order, so I will compare the reflowed list with the old one entry by entry. The filename table's 22 entries need the same care.

No new test is needed, because behaviour does not change. What matters is that the touched suites still build and pass with the same assertions, and that running the formatter again over these files leaves them unchanged. That second run is the real proof that the churn is gone.